The tests for unpacking packed BMP pixels (1-, 4- and 16-bit) do not show that rows are padded to four bytes. The 1-bit and 16-bit cases read only a single row. Padding is checked elsewhere only through the stride and padding figures the preview reader reports, never through the pixels of a following row. A wrong row offset for these depths could therefore go unnoticed. The pixel-level tests should show that each later row starts after its padding. The separate stride-only check can then go, leaving a smaller, sharper suite.

Today the one-bit case builds a 9×1 picture and the sixteen-bit case a 3×1 picture. With a single row, the start of the next row is never exercised. The four-bit case already uses two rows. The separate preview test, RowsArePaddedToFourBytes, asserts only rowStride and rowPadding. Those figures could be right while the unpacking code still steps by the unpadded byte count. The check that matters is whether the second row's first pixel comes from the right byte.

So I extend both single-row cases to two rows. For one-bit, a 9-pixel row is 2 bytes plus 2 of padding. Setting row(1)[0] to 0x80 should give white as the tenth value and black for the other eight pixels of that row. For sixteen-bit, a 3-pixel row is 6 bytes plus 2 of padding. Writing 001F little-endian at the start of row 1 should give blue 248 and then two zeros. I check this through the existing unpacked helper, which returns row 0's values before row 1's. If the code misread the padding, the 0x80 or 001F would show up in the wrong place, or would fall into row 0's padding and be lost. A comment above the test states the byte counts for all three depths, including the four-bit 2+2 already covered. The test name gains "RowsArePadded" to match.

Once the pixels prove the padding, the stride-only preview test is redundant and goes. The same tidying lets related checks in the preview, skin and face-composer tests merge into fewer cases. Truncated files come from bytes(length) on the builder instead of a local cut helper.